Calling ScrollInView on a grid to bring a far-away cell into view, such as the last row of a very long grid, is slow. The cost grows with how far the grid has to scroll instead of with how many cells fit on screen. Keyboard jumps like Ctrl+End, or setting the current row programmatically in a grid with many rows, should feel instant. The result should stay the same: the target cell ends up wholly visible, the view scrolls no further than it needs to, and it never scrolls backwards when the cell lies ahead.

Today ScrollInView moves leftCol_/topRow_ forward one index at a time. At each step it calls the fits lambda, which temporarily sets the scroll position, asks AxisPos for the target's extent and restores the position. AxisPos probably walks from the first scrolling index to the target, so a jump of N rows costs about N calls, each of them up to N long. That is quadratic in the distance, which is what makes long grids crawl.

I plan to turn the search around. I start from the target index and walk backwards, adding up the sizes from colWidths_ or rowHeights_ with Span, until the next earlier cell would overflow the space left after the fixed columns or rows, or until I reach the current left/top. That costs only as much as the view holds. It also stops at `from`, so the view never scrolls backwards. If the target is already visible, the walk runs back to `from` and the position stays where it is. If the target has zero size, or is bigger than the available space, I return the index itself, just as the old loop ended up at ACol when nothing fitted. The case where the target lies before the current position is unchanged: it is still assigned directly.

The risk is drifting away from the geometry that AxisPos and Layout use. I copy the line-width rule: horizontally, gridLineWidth_ applies when goVertLine or goFixedVertLine is set, and vertically when goHorzLine or goFixedHorzLine is set. I count the target's own size without a trailing line so that it matches the old `e <= area.Right/Bottom` check. Both of these still need a check against AxisPos and Span. Tests should compare the new results with the old stepping behaviour on grids with mixed row heights, hidden zero-size cells, non-zero grid line widths and fixed rows. They should cover a target larger than the view, a target that is already visible, and a jump to the end of a very large grid, which should finish quickly.